When a save is killed outright, for example by SIGKILL or a power cut, a partial temporary file stays beside the output until the next save into that folder cleans it up. It should leave nothing at all wherever the file system allows it, and keep today's behaviour elsewhere. An invoice run also commits its package of files one at a time, each waiting for its own flush to disk. The files of a package should reach the disk together, so large runs are not slowed by serial waits. All or none of them must still be replaced, and a long run must not run out of file descriptors.

Today the constructor makes the temporary file with mkstemp under TemporaryPrefix() plus the pid and a random suffix, and registers that name with TemporaryFiles so a caught signal removes it. Complete writes out the buffer, calls fsync and closes the descriptor. Commit completes the file and renames it over the target. The invoice run calls Commit on each completed file in turn. So a SIGKILL always leaves a named partial file, which only the next run's stale cleanup removes. Every file in a package also pays a full fsync before the next one starts.

Keeping mkstemp and relying on stale removal does not meet the goal, because the leftover exists until some later save. Instead I open the file with O_TMPFILE in the folder of replaced_, so it has no name while it is written, and the kernel drops it if the process dies. To put it in place I link it through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW under a temporary name of ours, then rename that name over the target as before. O_TMPFILE needs both file system support and /proc, so I check access on /proc/self/fd and fall back to the old mkstemp path whenever either is missing or the open fails. temp_ stays empty while the file has no name.

The unnamed file can only be reached through its descriptor, so Complete cannot close it any more. It flushes the buffer and, where sync_file_range exists, starts writeback without waiting, then keeps the descriptor. A package of thousands of files would exhaust descriptors that way, so I keep a process-wide atomic count and hold at most 256 open. Past that, a completed file is named and closed at once. Sync then has to cope with a closed descriptor by reopening the file by name to fsync it. CloseDescriptor keeps the count right on every path, Discard included. A completed_ flag makes Complete idempotent.

For the package I add a static CommitAll that runs the steps across all files in phases: complete every file, sync every file, then name and close every file, and only then rename any of them. The syncs overlap because writeback was already started, and a failure before the renames replaces no target. Commit becomes a one-file case of the same routine. The run's loop over completed switches to CommitAll.

Naming has its own edge cases. The suffix comes from a counter rather than mkstemp, since the pid already separates processes. A killed earlier process with the same pid may have left that exact name, so on EEXIST I take the next suffix, and any other error fails. I register the name with TemporaryFiles before linkat. That way a signal arriving between the two tries to remove a name that is not there yet, instead of leaving one behind. The header comment has to describe the new guarantees, and the fields need notes on what an empty temp_ and heldOpen_ mean.

The killed-run test can no longer find the partial output by name. It should look in /proc/<pid>/fd for a descriptor into the folder whose target is either a temporary name or shows " (deleted)", and read its size. After the kill it should expect zero leftover temporary files where O_TMPFILE works in that folder, and one elsewhere. The next run must still clean up and succeed. The interrupted-run test probably needs the same detection and is worth a look.